The review summary's territory text names the first few territories in whatever order the codes arrive, then says "and N more". Every other territory list in the app reads alphabetically in the user's locale. The shown names should be the alphabetically first ones, so the summary matches those lists.

Right now territoryText walks the first kNamesShown codes, labels each with territoryLabel, and formats them, either as a full list or as the start of kNamesAndMore with a count of the rest. Which names appear depends only on the order of the input codes. No sorting happens, so the names are neither alphabetical nor the alphabetically first ones.

I'll label every code first, order the full list with inNameOrder for the format locale, and only then trim to kNamesShown before building the "and more" message. Sorting just the first few would still pick arbitrary names. inNameOrder replaces the local sortedByName in the preview panel and the hand-rolled sort in competitorCountryNames, so all lists share one ordering. It probably comes from the territory-names header, which still needs a check. Labeling every code costs a little more but stays small. The count stays codes.size() − kNamesShown, and resize only runs when there are more codes than kNamesShown. A test should pass unsorted codes, both at most and more than kNamesShown, and check that the alphabetically first names appear in order with the right remaining count.